The turns benchmark reports the app's peak memory while a turn is flooded with a single 300 MB stream line, far past the 8 MiB reply limit. The engine that sends the flood runs inside the benchmark process, though, so the resident-memory figures also count whatever the engine itself holds and does, not just the app. I want that measurement taken against an engine in a separate process, so the numbers reflect only the app's cost of refusing an oversized reply. The turns benchmark should keep only its per-token and clean-up timings.

Today BM_PeakMemoryFor300MBLine starts a FloodEngine on a local port inside the benchmark process. It waits briefly to read an idle VmRSS, writes "5" to /proc/self/clear_refs to reset the peak, sends "Hola", runs the turn, and reads VmHWM once the screen has settled. It also checks that the last message fell back to the TestEngine default answer, and it reports idle, peak, peak-over-idle, the line bytes sent and the reply limit. The statusBytes helper that parses /proc/self/status exists only for this benchmark.

The problem is that /proc/self covers the whole process, so the peak includes the flood engine's own buffers and sockets as well as the app's. Its writing probably also competes with the app for the event loop. The figure I care about, how much the app holds while it drops an oversized reply, cannot be separated from that. Resetting clear_refs inside the same process does not fix this. Only running the engine elsewhere does. I am therefore moving the measurement to its own benchmark binary, with the engine launched as a separate process. That binary's name goes in the header comment of this file so readers can still find it. I could instead try to subtract an estimate of the engine's footprint here, but that would be guesswork, and a separate process gives a clean boundary.

In this file, the benchmark, statusBytes and the FloodEngine include all go. The header comment that described BM_PeakMemoryFor300MBLine and its counters becomes a two-line pointer to the new benchmark. I still need to check whether the other benchmarks use the QFile include, and any helpers the removed code relied on such as threadSeconds and ChatScreenWindow::waitUntil, before touching includes. The timing and clean-up benchmarks themselves are untouched. If FloodEngine has no other users, its build wiring may also need a look.

The client behaviour that makes the memory claim meaningful is now pinned by a unit test. An answer of 256 MiB sent with no length against a 64 KiB limit fails as decoding, logs "ERROR http.post.too_large", and closes the connection before a quarter of the body has been written. An answer of exactly the limit is still accepted. That covers the boundary case, so the benchmark only needs to measure memory, not prove correctness.

The out-of-process benchmark should keep the same check as before, that the turn falls back to the default answer, so that a run which accidentally succeeds cannot report a misleadingly low peak. It should also report the bytes the engine actually sent next to the limit, so an early close is visible in the numbers.